The NearLines constructor prepares the caller's buffer inside its member-initializer list with a comma-operator expression that assigns and then takes the data pointer. It works but is hard to read and easy to break. Please make that initialization plainly readable, with no change in behavior.

Right now a_ is initialized from a parenthesized comma expression. It calls room.assign with cells(nb_lig, nb_col) zeros, throws that result away, and yields room.data(). The extra parentheses are needed so the comma is not read as an argument separator. That is exactly the kind of thing a later edit could drop, silently turning it into a two-argument initialization or a compile error. The ordering matters too: the assign has to happen before data() is taken, because resizing can reallocate.

I'd put this in a small helper in an anonymous namespace. It takes the vector and a count, assigns zeros, and returns the data pointer. Inlining a lambda would also work, but a named function states the intent and keeps the initializer list short. Behavior stays the same. The buffer is still zero-filled to cells(nb_lig, nb_col), and b_ and flags_ are untouched. A test should check that after construction room has that size, holds only zeros, and that a_ points at room.data().